Diagnostics from the database library are written straight to their stream the moment something goes wrong. This covers open failures, handle reuse, oversized DPB items, panic-exit notices, SQL status reports and unknown-type errors. While a load batch is waiting, its standard output is being held back, so these messages can come out of order with the batch's own output or get separated from it. Every message the library writes, in this file and across the library, should go through the same shared path as the batch output. That keeps the two in order and lets held output stay together.

Right now DBopen and PanicExitDb write to `out` with std::fprintf and flush with std::fflush. They report a handle already in use, a DPB item or whole DPB that is too long, and a failed open that names the user but masks the password. PanicExitDb also flushes stdout directly. So a diagnostic goes out at once, whether or not a load batch is holding standard output, and that is how the ordering breaks.

The common/messagesink.h header offers printMessage and flushMessages. I mean to route every write through them, keeping the same FILE* argument and format strings. Because the call shape doesn't change, the message text and printf formatting also stay the same; for example, the "%hd" cast of dpbLength is kept as it is. Another option would be to buffer or reroute `out` itself inside this file, but then each source file would need its own fix. The sink is also used by ReportSqlStatus, DumpStatusLongs and the query and field code, so one header covers all of them.

Edge cases need care. The failed-open message is built from three separate calls, and a held sink has to append them in sequence, or the optional " as <user>/<********>" part would float apart from the rest. PanicExitDb flushes both `out` and stdout, so flushMessages(stdout) must actually release anything held for standard output. This path is followed by std::abort in the unknown-type handlers, and held text would be lost if it weren't released. I still need to check that flushMessages behaves that way when a batch is pending.

Every other std::fprintf or std::fflush on the library's message stream has to move over too, or the ordering fix is only partial. That includes the ExecuteQuery/OpenCursor messages, failUnknownType in the get and put code, and the status reporting. A test should check three things. First, while output is held, a DBopen failure message comes out after the batch output written before it and in one piece. Second, PanicExitDb's notice is emitted before exit. Third, when nothing is held, the output text is byte-for-byte unchanged, including the "\r\n" endings.